Prompt calls in the day-entry save path still use the old positional ShowPrompt form. Message numbers are bare literals or file-local constants, buttons and answers are plain strings like "OKCancel" and "OK", and the failure text is translated right at the call site. Other windows are being moved to one shared catalogue of message numbers and texts. This code should follow the same convention, so that numbers and wording are defined in one place and a mistyped answer string can no longer slip through unnoticed.

Right now saveInlineEntry does two things with prompts. When an existing event's text is emptied, it asks prompt 21 with the string "OKCancel" and a default of "OK", then deletes the event only if the returned string equals "OK". When saving fails, it shows kQuickSaveFailedPrompt (1084) through an eight-argument call with trailing booleans. That call passes a message built from QCoreApplication::translate with the database error substituted in. The positional booleans are hard to read, and a typo in an answer string would compile without complaint. I'll switch both calls to the Prompt struct with designated initializers and compare against PromptAnswer::Ok. The numbers become named entries, Msg::DeleteEmptiedEvent and Msg::QuickSaveFailed, and the failure text comes from MessageText(Msg::QuickSaveFailed) with the lastError argument. That follows what the other editors and the export code are doing, and it lets me drop the QCoreApplication include and the anonymous namespace.

Behaviour must not change. The delete confirmation keeps OK/Cancel with OK focused. The failure notice keeps OK focus and hides the stop box. The new-line case, where currEventKey is 0, still returns before any prompt. Messages.h needs entries for both numbers, and the catalogue text for QuickSaveFailed needs a %1 placeholder, otherwise the error detail gets lost. A test should check that an emptied event is deleted only on Ok, with currEventKey reset and selectedPosition decremented. It should also check that a failed save shows QuickSaveFailed with the error text and returns false.